The SendTo declaration in the SocketLayer interface wraps its parameter list differently from the rest of the header. It should follow the project's line-length and formatting conventions so the file stays consistent and formatter runs produce no spurious churn.

The pure virtual SendTo in SocketLayer currently breaks its parameters after `int length`, putting `Ipv4Address address` on the continuation line next to `std::uint16_t port`. The neighbouring declarations, such as ReceiveFrom and the one ending with `std::chrono::milliseconds limit`, seem to pack parameters onto the first line as far as the column limit allows. The comments above them also run wider than SendTo's first line. So SendTo probably predates a wider column setting. I move `Ipv4Address address` onto the first line and leave only `std::uint16_t port` on the continuation, aligned under the first parameter.

This is whitespace only. The signature, the `= 0`, and the comment about host-order ports and the -1 return are unchanged, so overriding classes and callers need nothing. It is worth running the formatter over the rest of the header to catch any other declarations in the old style. No behavioural test applies; a successful build and a clean formatter check are enough.